The fuzz target for path expressions only ever compares a fully compiled expression set against single-expression sets. The fallback path, where a set that is over its memory matches each expression one by one, is never fuzzed. That path must give the same newest hit as the set does. Its divergences, such as exclusion handling or RE2's misreading of bytes above 0x7F, should be caught by the fuzzer as well.

Today the fuzzer builds one PathExpressions set plus one single-expression set per line. It checks that Add agrees across them, and that the set's FindNewest equals the newest single expression that hits and is not excluded. With the default memory FindOneByOne is reached only when the set cannot compile or its automaton runs out of memory on a path. The constructor now takes a set memory, so I can build a second set, "starved", with 1 << 10 bytes. That is small enough that Finish cannot compile it and every path goes one by one. This is how the new unit test forces the fallback and checks it with SetCompiled.

I add every line to starved as well and abort if its Add result differs from set's, then call Finish on it. The catch is that each expression on the fallback path runs with the set's budget. An expression too big for that budget matches nothing, while the singles use the full default. For that reason I only compare answers when every added expression passes ExpressionError, and I track this in eachFits. When it holds, starved.FindNewest must equal the expected newest for every path. The per-path comparison is cheap beside the compiles.